The command-line render loads the photo, runs the engine and adjustments, and saves the result all by itself. The window's Save and Share and the batch work each make the finished file their own way, so the three paths can drift in their checks, error wording and metadata handling. We want one way to turn a source photo into its finished file, which render uses and the other callers can share. Render still needs to refuse an unwritable destination before doing any work. When the destination folder is missing or not writable, it should give the system's own reason.

Today render in the CLI carries the whole export inline. It resolves the save format from the output suffix and rejects a directory target. It checks the parent folder with a local folderIsWritable helper built on ::access. It reads settings, calls loadPictureUpright and PhotoFile::initWithFileUrl, makes a private temporary folder, and runs applyHDRAlgorithm. Finally it calls saveEnhancedImageInDirectoryPath and laps the stopwatch between steps. The only folder message is the vague "the folder does not exist or is not writable", which covers every cause the same way. None of this can be reused, and that matters because Save, Share and batch are meant to go the same way.

So I am moving the sequence into a shared exportPhoto in flow/export_flow, driven by an ExportRequest. The request holds the source, destination, settings, optional format, quality, an optional mask hook, and a stepDone callback. render becomes a thin adapter. It fills the request, forwards stepDone to watch.lap so the "load", "engine and adjustments" and "write" timings survive, prints the warnings, and returns 0 on saved or fails with the result's error. The temporary folder is still created by the caller through privateTemporaryFolder(). exportPhoto reports an empty folder as the same error render used to give. The old render started with SettingObject::panelDefaults(), and the request's settings field defaults to that, so behaviour without a settings file stays the same.

I considered keeping the precheck purely inside exportPhoto. But render should fail before parsing a settings file when the output can't be written, and the comment "no work is spent on a file that cannot be written" states that intent. So I am exposing destinationProblem and calling it from render, while exportPhoto checks again for its other callers. The check uses stat and then access, and returns strerror text. A missing folder gives stat's errno, and a parent that is a file gives ENOTDIR. A read-only folder gives access's errno. This replaces the blanket message. The directory-target case stays as "it is a folder". The format check also moves to type ImageFormat, which the save tests now use in place of SaveFormat. The render message for an unknown suffix keeps the same text.

Edge cases follow from the new errors. The shared path now reads the source through OpenedPhoto::open, and an engine failure is reported with the engine's reason appended, where before there was only "gave no picture". A mask hook that returns a null picture becomes its own error. Render passes no mask, so that path stays idle here. The includes for picture_loader, save_image, run_flow and unistd.h can leave the CLI file, because the POSIX calls now live in the flow.

Tests should pin a few things. A non-writable or missing output folder must fail before the input is read and carry a strerror-style reason. A folder as output still fails with "it is a folder". An unknown extension still fails with the listed types. A normal render must still produce the file with no stray temporary files, and the step callback should fire in the order load, engine and adjustments, write.